When a picture much larger than the board is fitted onto it, detail finer than the screen can show comes out wrong. A picture of alternating one-pixel red and blue squares should look like an even purple. Instead it shows false red and blue patterns, because board pixels pick up single picture pixels rather than what they cover. Photos with fine texture look harsh or moiré-striped in the same way. The board should show such detail smoothly, as its average colour. Drawing the board should stay quick, including at device pixel ratios other than 1.

Today this private header of the drawing context holds the logical-to-device pixel helpers inline: DeviceEdge, LogicalPixelAt and DeviceRect, plus a declaration of DeviceRegion, which the implementation file defines. OutOfSight exists in that file with external linkage but is declared nowhere. The test for whether runs can go straight into the target's pixels is Direct, inside an anonymous namespace. Nothing outside the drawing context can reuse any of this. The aliasing comes from the picture being scaled down on every blit, each board pixel landing on one source pixel.

The fix I want is to filter the picture down to the board's size once and then copy each piece from that copy. The new puzzle-side code has to map logical pixels to device pixels exactly as the drawing context does, or the filtered copy and the pieces will be off by a device pixel at fractional ratios. So I am moving the device-pixel helpers into their own header, framework/device_pixels.h, which both sides can include without this file's TImpl. This header then no longer needs <cmath>. I am declaring OutOfSight here, and also Fill, which fills logical pixels in one colour the way FillRect does. Direct becomes WritesDirectly with external linkage, so the new code sees the same rule: plain RGB32, not monochrome, detached, and the test switch on. The CompositionFor, ColourizeMonochrome and KeyedOut helpers leave the implementation file. I still need to confirm that everything using them now finds them in their new home. Any other file that relied on this header for the helpers also needs a look.

Edge cases: at ratio 1 every helper must still return its input unchanged. Whatever a picture leaves over a whole number of pieces is not shown, and with no picture, or zero columns or rows, there must be no copy. A black-box test should pin this down. It fits an 1800×1400 red/blue checkerboard onto the board, finds the purple area, and checks that fewer than 1% of its pixels are plain red or blue. It also checks that the mean red and blue are each within 3 of 127.5.